Finding the latest pass of a folder to undo, and the quick check of whether any pass is left to undo, go through a generic helper that takes a callback. That is hard to follow. Also, the folder listing is kept sorted by inode only so that a row's file, when it has been moved aside, can be found by name. I want one plain lookup that either reads the pass in full or only checks for it. Aside names should be findable by inode directly. What a user sees must not change.

Today a template, findPass, walks the journals that match the folder's key. It opens each one, reads it, and hands it with the journal folder to an `accept` callback. The result stays Refused, as for a damaged journal, until the callback says otherwise. latestPass and the undo check each build their own callback. In currentName, when a row's recorded name no longer holds its inode, the code runs an equal_range over m_entries, sorted by fileId. It then picks the first entry in that range whose name is an aside name. So the listing has to stay sorted, and the Entry alias exists only for that comparison.

I'm making the lookup a private static member of RecordedPass, find, taking a readIn flag. It builds the pass itself, setting m_directoryFd and m_contents directly, so there is no callback. latestPass is already a friend. hasPassToUndo, which probably already exists and used the template, also has to become a friend, since find is private. While the folder is read, I collect the aside names into m_asides, a QMultiHash from inode to name view. currentName then becomes a single constFind, and m_entries no longer needs sorting. Like m_byName, those views point into m_entries' storage, so they must stay valid for as long as the pass lives. When the file system renumbers files, currentName still returns an empty name. With several aside names for one inode, it now returns whichever name the hash yields, not the first in sort order. That seems acceptable, but it needs a look.

Tests should pin down a few things. A row moved aside must report its aside name. A renumbering folder must give an empty name. For the same journal folder, hasPassToUndo and latestPass must agree on Nothing, Refused and Ready, including when the journal folder cannot be opened.